The tool still empties or corrupts the input in cases it should refuse. On a case-insensitive FUSE mount such as exfat-fuse, or under Wine, naming the input in other letter case (in.hex and IN.HEX) looks like a different file. Under Wine, a hard link reached through another drive tree is not recognised either. Writing to a loop device whose backing file is the input, or to a file on a file system that such a loop device holds, goes unnoticed. A block device that is mounted or otherwise in use can be written over. All of these should be refused and the input left intact.

Today on POSIX, `same_file` compares two `struct stat` values: block devices by `st_rdev`, everything else by identity. That misses two real aliases. First, a loop device and its backing file have unrelated identities, yet writing one changes the other's bytes. Second, a case-insensitive FUSE file system gives in.hex and IN.HEX separate inode numbers. On Windows, `same_file` compares file IDs and accepts a volume serial of 0 as unknown. Under Wine, though, the serial comes from the drive the file was opened through, so one file seen through two drive trees gets two serials. Wine's file ID is taken from the per-spelling inode, so the case problem reaches Windows builds too.

A stat pair cannot answer these questions; the open descriptor is needed. So I bundle the fd and its stat into an `OpenFile`. The plain comparison moves to `same_identity`, and `same_file` becomes the question of whether writing one file could change the other. On Linux, `loop_backed` is checked in both directions. If the device is a block device, LOOP_GET_STATUS64 gives `lo_device` and `lo_inode` to match against the file. The file's own `st_dev` may itself be a loop device, in which case /sys/dev/block/major:minor/loop/backing_file names its backing file by path. I stat that path and compare it with the device. Every failure falls through to "not the same": a zeroed `loop_info64`, a missing sysfs entry, or an empty read leaving a zeroed stat. That zeroed stat should probably never match a real device, but I want to re-check `same_identity`'s non-block branch to be sure.

For letter case, renaming files or guessing from names is wrong. I only fold case when both files share `st_dev` and `fstatfs` reports the FUSE magic. Then I compare the /proc/self/fd link targets with ASCII-only lowering. If readlink fails I count the files as the same, because a needless refusal costs a rerun while a wrong answer costs the input. On Windows, `case_variants` applies only under Wine, detected by `wine_get_version` in ntdll. It compares `GetFinalPathNameByHandleW` results with `CompareStringOrdinal` ignoring case. The two 32768-WCHAR buffers are static to keep them off the stack. A path that cannot be had, such as a standard stream inherited from a Unix process, leaves the decision to the IDs. Under Wine, `same_file` also ignores the volume entirely, since its file ID is the Unix inode.

A disk in use is a separate matter. Before writing to a block device, I reopen it through /proc/self/fd with O_EXCL, as mkfs does, and close the original descriptor. If a mounted file system, swap or the device mapper holds the device, the open fails with EBUSY and create_output returns nullptr. Reopening through the fd guarantees that the device claimed is the one already checked. On non-Linux builds the claim is a no-op.

The call-error path also needs `standard_stream_is_named`: whether stdout or stderr writes to a file that a wrong call names. This must be decided before any console text is written there. It opens each name with no access rights (FILE_FLAG_BACKUP_SEMANTICS on Windows, so folders open too) or stats it. On POSIX it uses `same_identity` only. The header comment needs updating to cover it, along with the loop-device and disk-in-use cases.

Tests should pin down the refusals with the input kept unchanged: in.hex and IN.HEX on an exFAT image mounted through exfat-fuse over a loop device, a hard link in another of Wine's drive trees, and a loop device paired with its backing file. Each case should be reported as left out, with a reason, when the environment cannot set it up.